When a customer's last or first name is saved with spaces before or after it, the stored full name should still read cleanly, as in "Adams, Amy". It should be built from the names as they end up stored, with spaces inside a name kept, so "de Vries, Jan" stays intact. Searches and reports rely on that field.

The edit-customer window saves the last and first names from its first two text boxes and also writes a FullName column for the record. I suspect that column is put together from the raw box text rather than from the values that actually land in the database. If so, padding in either box leaks into it as something like " Adams , Amy", which no longer matches the stored names. The fix should build FullName from the same cleaned values that are written, not trim it again separately, so the two cannot drift apart.

A table-driven test on customer C-1 should pin this down. One case pads the last name on both sides, one pads the first name, and one uses a last name with an inner space ("de Vries") plus trailing spaces on the first. Each expects the stored FullName to be exactly "Adams, Amy" or "de Vries, Jan", so outer whitespace goes and inner spacing stays. Save asks a question, answered vbNo, as the existing tests do. Each case reopens the window and uses SCOPED_TRACE so a failure names its input. The emptied-names test nearby should keep passing unchanged.